In a multi-select list box that drags automatically, pressing on an already-selected item collapses the selection to that one item. Dragging a multiple selection is therefore impossible. A press on a selected item should keep the whole selection for the drag. A press and release in place without dragging should still select that item alone.

Right now TListBox::MouseDown runs SelectByClick on any left press over an item and reports Click straight away. In a multiple selection, a plain press on one selected item drops the other selected items before the automatic drag can begin. The fix is to delay the reselection. When FMultiSelect is on, DragMode() is dmAutomatic, the pressed item is Selected, SelCount() is above 1, and neither Shift nor Ctrl is held, I remember the item in a held field and leave the selection as it is. MouseMove marks the press as dragged once DragManager::Started(). MouseUp then does the ordinary single selection and Click only if no drag happened and the release lands on the same item. I clear both fields at every press.

Shift and Ctrl presses keep their existing extend and toggle behaviour. The test needs to cover two cases. First, a drag leaves the two-item selection in place and fires no extra click. Second, a press and release without a drag narrows the selection to the pressed item and counts exactly one click.